The loop benchmarks only time jogging with no e-stop input monitored and no brake output configured. That leaves the most common safety setup out of the numbers: an e-stop input wired to the first I/O module and a brake that is released. Monitoring the e-stop and checking the brake every cycle costs something, and that cost is not measured today. I want a benchmark of the joint jog loop with the e-stop closed and the brake released. It should also report whether the run latched or actually moved, so a fast result from a stalled loop cannot pass for a valid one.

The bench's ReadyProtocol only reports drives as always ready and counts connects. It never fills the digital input rail, so any monitored e-stop input reads as open. With the stricter e-stop handling now in the loop, an open input latches. The input also stays unread until its module answers, and motion is refused meanwhile. A benchmark that configures eStopDInChannel would therefore time a latched, idle loop. So the protocol needs a GetDigitalIORail override that sets input 20 to true, a closed circuit on the first I/O module. Returning true for just that one channel is enough. It keeps the other benchmarks unaffected, because they monitor nothing.

The new benchmark copies BM_LoopJointJog: the joint path generator, the robot joint motion mode, and jogging axes 0 and 2 in opposite directions. On top of that it sets the e-stop input to 20 and the brake output to 21, then calls SetBrake(true, true) so the brake is released immediately. It warms up for 200 cycles so the settings are taken by the loop and the input is read, before timing starts. I ignore SetBrakeSettings' new bool return here. Nothing is latched at that point, so the call should succeed.

A timing number alone cannot show that the loop really ran the jog path. If the input were never read, or the brake were still holding, the loop would skip the set-point work and look cheaper. So I record jointSet[0] before timing and add two counters. "latched" should be 0 and "moved" should be 1. Anyone reading the output can then tell the measured cost belongs to a live, unlatched loop.